The spell checker misses a number written together with a common noun, as in "5years" or "100million". Such tokens should be reported, with the spaced form ("100 million") offered as the fix. Units like "12km", ordinals like "5th", numbers inside names like "Lead2pass", and digits before non-nouns like "10again" must stay unflagged.

At present a token that starts with digits and ends in letters is probably classed as a number, so the word checks in check() never see it, and "5years" passes silently. I want a dedicated check on number tokens, run before the word-level checks. It splits at the first non-digit and flags the token only under several conditions. The trailing letters must be at least four long, which keeps "km" and "th" out. They must be all lowercase ASCII and a common word, with frequency rank at most 5000. They must also be a noun in the lexicon, or a plural whose singular is a noun. That noun test is what spares "10again". Tokens glued to a preceding word with no space, like the "2pass" in "Lead2pass", are skipped.

A frequency check on its own would be too loose. The length floor alone would still let "10again" through, so I need the part-of-speech gate too. The suggestion keeps the original casing and inserts one space. The tests should cover both sides: "5years" as a detection with no false alarms on units, ordinals, names or non-nouns, and "100million" corrected to "100 million".